Speech compaction and word assembly only work properly for 8-bit mono speech at 11025 Hz. With compaction on, 16-bit recordings are reduced to 8-bit before they are played, which audibly lowers their quality. Any rate other than 11025 is treated as if it were four times faster, so 22050 Hz speech is cut at the wrong pitch periods. Word files are also always given an 8-bit mono 11025 Hz header, so words recorded in any other format play back wrong. Compacted and assembled speech should keep the recording's own sample width, rate and channel count.

Today `CompactSpeech` begins by narrowing 16-bit input: it halves `n` and rewrites each sample as its high byte XOR 0x80. From there it works on unsigned 8-bit levels with 128 as silence. Its period scale is 1 when the rate is exactly 11025 and 4 for any other rate. It finds peaks with `Peak` over `uint8_t` samples and, after the main loop, keeps copying until it reaches a sample whose distance from 128 is at most 20. The value it returns counts 8-bit samples. `WriteWordHeader` always writes PCM, mono, 11025 samples per second, 11025 bytes per second, alignment 1 and 8 bits.

The quality loss is built into this design. The player has to open the device at 8 bits whenever it compacts 16-bit audio, because the block it receives has already been converted. The scale has a related flaw: 22050 Hz is treated the same as 44100 Hz. The fixed header is also a problem, because word files are now taken from loaded prompts that carry their own rate, channels and bits. Wrapping that data in an 8-bit mono 11025 header misdescribes it.

I want compaction to run on the samples at their own width. My plan is a small view over the buffer that has a byte width and two operations. The first reads a level as an unsigned value with silence in the middle: the byte itself for 8-bit, or the signed 16-bit sample plus 32768. The second moves a run of samples with `memmove` scaled by the width. With that view in place, `Peak` and the main loop stay as they are, just rewritten against levels and sample indices. The alternative the code suggests is to keep the narrowing and widen the result back to 16 bits afterwards, but that still throws away the low byte, so I reject it. For the scale I use the rate rounded to the nearest multiple of 11025, with a minimum of 1. That gives 2 at 22050, 4 at 44100, and 1 at 8000. The silence band has to scale with the width, so the centre becomes 32768 and the threshold 20×256 for 16-bit. I am also adding a comment on the final loop, because its purpose (running on to a quiet sample so the cut is not audible) is not obvious.

There are several edge cases. I now divide `n` by the width first and multiply back on every return, including the early return for fewer than 1000 samples. That early path now leaves the block exactly as it was instead of converting it. An odd trailing byte in a 16-bit block gets dropped from the returned length, which the old code also effectively did. `Peak` keeps its rule that a level must be above 0 to count, and the 16-bit levels are offset so that this still means the same thing. `Le16` reads little-endian, which matches WAV data.

`WriteWordHeader` needs rate, channels and bits parameters. Alignment is channels×bits/8, and bytes per second is rate×alignment. The header declaration should default to 11025, 1 and 8 so existing callers keep producing the same header. Elsewhere, the player should open the device at the recording's own bits. Compaction also has to run on a copy, because the samples may belong to a cached prompt. The word assembler needs to pass its format through when it writes the header.

Tests should check the following. Compacting a 16-bit block returns an even byte count and leaves the samples 16-bit. A block of fewer than 1000 samples comes back unchanged and at its full byte length. The scale is 2 at 22050 Hz. The default header is byte-for-byte what it was before. A header for, say, 16-bit stereo at 22050 Hz carries alignment 4 and 88200 bytes per second.